In the on-screen dialog loop, pressing a check box or radio button button sends the click to the dialog procedure, but the control's value never changes. A check box doesn't toggle, and a radio button isn't selected, so its group isn't cleared. The procedure therefore sees stale values. The on-screen dialogs should behave like real system controls: the state updates first, and then the procedure is told of the click.

Right now RunOnScreen turns each press into Dialog_Click on the chosen ID and does nothing else. Real system controls change their own state before the procedure hears of the click, so any procedure that reads m_nValue in its click handler reads the old value. My fix is to update the state in the loop just before calling Dialog_Click, using the same ID. I'm not putting this inside Dialog_Click because that function is probably also used by scripted or test clicks that expect to set values themselves. That needs a look before I decide for sure. To find the control, I search p->layout.aControls for the matching m_nID and skip it if it's disabled. A check box toggles: a value of 1 becomes 0, and anything else becomes 1.

The layout has no explicit radio group, so I define a group as the contiguous run of kDlgRadio controls around the pressed one. I walk backwards and forwards while the neighbours are radios, clear them all, then set the pressed one to 1. The edges need care: the start of the vector, the end, and a single isolated radio. Any other control kind passes through unchanged. I stop after the first match. Tests should pin down three things: a check box flips both ways, a radio press leaves exactly one selected within its run and doesn't touch radios in another run, and a disabled control keeps its value.